Users who pass the live show's audio delay option to the capture tool get a confusing or generic failure. A capture has no slow path to the ears to correct for. The tool should refuse that option with a clear message. The message should say that audio.wav starts with the first picture and that a player's own audio delay setting is the way to shift a video made from it.

In parse_options, each argument is matched against known flags such as --loop. Anything that takes a value goes through the takes_value check, which covers --module, --out, --video, --refresh, --scale, --size, --seconds, --cues and --subsong. --audio-delay is not among them. It probably comes from the live player, where it compensates for output latency, so people try it here out of habit. Today it falls through to whatever generic handling follows, and nothing explains why it doesn't apply. I don't want to silently accept and ignore it, because then someone believes the capture is shifted when it isn't.

So I match it explicitly before the takes_value check. It sets error to a message naming the option, saying audio.wav begins with the first picture and pointing to the player's delay setting. Then it returns false. The match is on the bare flag, so any value that follows never gets consumed. A test should pass --audio-delay, with or without a value, and assert that parsing fails with this exact message.